The ray recorder keeps every stride-th ray a render thread casts. Neighbouring rays are therefore split up, and a benchmark that replays the recording against the geometry sees scattered, incoherent rays. The render saw runs of rays that hit nearby geometry, so replay timings misrepresent how the traversal behaves during a real render.

The recording should keep stretches of consecutive rays while still holding an even sample over the whole render. It must stay within a buffer sized before the render, with no locking and no allocation. Callers should be able to choose how long a stretch is.

Today each Lane counts rays in `seen` and records one whenever `seen % stride` is zero. When the buffer fills, `thin` keeps every other stored ray and doubles `stride`. This gives an even sample, but two consecutive kept rays are `stride` casts apart. Replaying them loses the spatial and memory coherence the tracer had, which defeats the purpose of the benchmark. I want the sampling unit to be a run of consecutive rays instead of a single ray.

The smallest change that fits the existing scheme is to count in runs. I divide `seen` by a run length before taking it modulo `stride`, and I apply the same test again after thinning. `thin` then keeps every other run rather than every other ray: it walks the buffer in steps of two runs and copies the first run of each pair. That needs the run length, so `thin` becomes a const member instead of a static one. I also considered keeping runs of random length or at random offsets, but that adds complexity and makes the halving less clean. A fixed run size keeps the one-check fast path.

The edge cases are in sizing. If a buffer's capacity is not a whole number of runs, thinning would cut a run in half. So the constructor rounds `perThread` up to whole runs, with two runs at least, and clamps the run length to at least 1 so the division is safe. The default run is 4096. The existing render test asks for only 64 rays per thread, so it needs a small run, say 8, to still force thinning. The test should check that recording leaves the image unchanged and that thinning keeps whole runs. Separately, the benchmark driver should line-buffer stdout so figures appear as they come.